Reports cannot ask the user which output device to use, and a PDF device cannot carry a header image belonging to the report being printed. We want a device choice dialog whose last answer is kept for later reads, and a per-report PDF header image that never carries over from one report to the next. Both need agreed places in the shared runtime texts.

The slot header names the runtime group 9 slots for the printer table (0), form condition (1), module text (2), form fields (6), form values (7) and key prefixes (8). It also names groups such as 7, 9 and 12. The new features need two more runtime slots. The report runner stores the header image found for "pdf_<template>.png" in slot 3, and the device selection dialog leaves the chosen device text in slot 5. The PDF side probably reads slot 3 when it opens a document, but that still needs a look. I also name group 10, which holds appcontrol's administration log-in, with host in slot 1, user in slot 3 and password in slot 4 once a log-in has succeeded. That group is used elsewhere, so its layout should be written down beside the others rather than left as bare numbers.

I name these slots as constants in the header instead of passing literal 3 and 5 at each call. The report code and the tests then refer to the same names and cannot drift apart. One edge case matters: the header image slot is written on every report run, even when no image is found. A report without its own image then clears the slot instead of inheriting the previous report's image. The device tests should check that the dialog's answer both comes back to the caller and sits in group 9 slot 5, including the case where no device is chosen and the case where a file name is asked for.